Some lines in the tilesheet primitives file run past the project's column limit: the body of `create` and the `DIZ_PRIMITIVE_TABLE` registration. The file should match the project's formatting style like its neighbours, so formatter checks stay clean and diffs stay readable. Behaviour must not change.

In this file, `create` builds a `TileSheet` from the surface handle and wraps it in a shared handle, all in one long return statement. The `DIZ_PRIMITIVE_TABLE` entry for `tilesheet` puts both `prim` registrations on one line. Both go past the column limit the rest of the native code is wrapped to. The sibling files being reformatted alongside it (pixel access, surface helpers, tests) show a formatter pass with the same limit, so I am only wrapping these statements to fit.

I am breaking the return after the opening parenthesis of `makeTileSheetHandle` and moving the `make_shared` argument to an indented line. In the table I am putting the `addRect` entry on a second line, aligned under the first argument. This is how the formatter lays it out, rather than my own layout. The names "diz_tilesheet_create" and "diz_tilesheet_add_rect", the order of the entries, and the logic all stay the same. No new test is needed; the existing tilesheet tests should still pass unchanged.